A number of headers, including the scripted file chooser test double, still use an older layout: access specifiers indented by one space and members by two. Most of the codebase uses flush-left specifiers with four-space members and attached braces. Bring these files in line so the style is consistent and diffs stay clean.

ScriptedFileChooser implements IFileChooser with Choose, the scripting helpers Script and ScriptCancel, and the inspection accessors Requests, Unexpected and UnusedScript, all guarded by a mutable mutex. It is laid out in a different style from the rest of the project. public: and private: sit one space in, and members are indented two spaces. Sibling classes such as RecordingPrompt, StderrPrompt, YFileSelect and TipsDialog show the same old layout, while other code already puts the specifiers flush left, indents members four spaces and keeps braces on the signature line. I am reformatting this class to match, not adding a formatter exception for it, because one consistent style is simpler for everyone.

This is a whitespace-only edit. Member order, the default filterIndex of 0 and the declarations themselves stay exactly as they are, so behaviour and ABI are unchanged. The other headers and sources with the old layout need the same treatment, probably by running the project's formatter over all of them. The existing tests for the chooser should still build and pass without any edits. No new test is needed.